On the Kontakt Libraries tab, if I select a row, click "Apply Sort..." and then tick "Force to top." or "Hide.", the change lands on a different library than the one in the row I selected. The next apply then saves those values onto that library in the registry. The list rows stay where they were, so nothing on screen shows the mix-up. The selected row should always stand for the same library, whatever an apply does to the order of the records underneath. This logic should also be testable outside the dialog.

Right now the page keeps the selection as a raw `CNiProduct*` called `selected_`, plus `selectedRow_`. `UpdateSelection` reads the selected list row and resolves it through `RecordOfRow`, which looks up the row's lParam serial with `library_.FindBySerial`. It then stores the pointer it gets back. `RowChanged` writes the two check boxes through that pointer and rewrites the row. `ApplySort` calls `library_.Sort(0, ...)`, then `NumberLibrariesTab`, then `SaveUserValues`. The sort reorders the records vector in place, so `selected_` still points at the same slot but a different library now sits there. The list rows are not resorted, so the row still shows the old library, and the next checkbox click edits whichever record moved into that slot.

The list row already carries a stable identity: the serial in its lParam. So the selection should be held as row plus serial, and the record should be looked up by serial every time it is needed, never cached as a pointer. I could refill the list after every apply, or re-run `UpdateSelection` after sorting. But that only patches this one call site, and any later code that reorders records would bring the bug back. Holding the serial closes the problem at its root. It also costs only a lookup per click.

I want this state outside the Win32 dialog so a test can drive it. The new class will own the selected row and serial and will hold a reference to `library_`. It will offer Select/ClearSelection, Selected() and SelectedRow(). It will also have a `SetSelected(forceToTop, hide)` call that returns the changed record or null, and an `Apply(ignoreArticles, errors)` call that does the sort, the numbering and the save. The dialog keeps a member built on `library_` and routes `StartLoad`, `UpdateControls`, `UpdateSelection`, `RowChanged` and `ApplySort` through it. The "Force to top." and "Hide." writes become free functions, `SetForcedToTop` and `SetHidden`, so `SetAll` and the tab class set the fields the same way (place 0 or `kUnplacedListIndex`; UserRemoved 1 or 0). The dialog's header includes the new header and drops the two old members.

I'll split the lParam read out of `RecordOfRow` into `SerialOfRow`, which returns false for a row below zero or a row the list view does not have. `UpdateSelection` then selects only when a serial was read and clears the selection otherwise. `RecordOfRow` stays as a thin wrapper for `SetAll`. Selected() has to return null both for row -1 and for a serial that matches no record. `UpdateControls` now asks Selected() directly, so the buttons disable themselves in either case. `StartLoad` clears the selection before the worker takes the library. The record is looked up on demand, which removes the old danger of keeping a pointer while the library belongs to the worker.

`RowChanged` no longer needs its own null and row checks. `SetSelected` returns null when nothing is selected, and the dialog writes the row only when it gets a record back, using SelectedRow().

The test should load three libraries with distinct user places and sort them into an order that differs from name order. Cases should include a reversed list with the selected row first or last, and one ordered by place. It then selects a row by its serial, applies, and checks that the apply really moved the records. After that it calls SetSelected(true, true) and expects the returned record to be the originally selected key, with SelectedRow unchanged. A second apply should write UserRemoved 1 and UserListIndex 0 only for that library, with zero errors.